The project has three near-identical helpers that push and pop the application's override cursor. One is a wait cursor in the page controls, another is a wait cursor from a separate WaitCursor header used by the property sheet, and the third is a private arrow-cursor class inside the operator dialogs. Each does the same set-and-restore work under a different name. Please consolidate them into one shared way of showing a cursor for a scope. Busy and ask-the-operator cursors should then behave the same everywhere and can be maintained in one place.

Today the operator dialogs file defines ArrowCursorWhileAsking in its anonymous namespace. It sets Qt::ArrowCursor as an override in the constructor, restores it in the destructor, and deletes copying. MessageBox and ChooseLogFile each hold one of these across the modal exec, so the operator sees a normal pointer even while a caller's busy cursor is active. PageControls has CWaitCursor, which does the same thing with Qt::WaitCursor. The property sheet files use a third type, WaitCursor, from its own header. None of them does anything but pair setOverrideCursor with restoreOverrideCursor.

Rather than keep three classes, or make CWaitCursor take a shape argument while it still lives among the page-control helpers, I'll add one small RAII class, OverrideCursor, in pages/OverrideCursor.h. It takes the Qt::CursorShape to push, so both the wait and arrow cases fit. In this file the local class goes away and both dialogs construct OverrideCursor(Qt::ArrowCursor) at the same point as before. The comment saying it also applies inside a busy sequence moves from the class to sit next to the call. Qt's override cursors stack, so an arrow pushed inside a wait scope is popped back to the wait cursor afterwards. That nesting is the case to preserve.

Elsewhere, CWaitCursor and its QApplication include come out of PageControls. The comm setup page and the property sheet's sources switch to OverrideCursor(Qt::WaitCursor). The old WaitCursor header is then probably unused and should be checked for deletion from the build. A test should confirm that QApplication::overrideCursor() has the expected shape inside each scope and is restored on exit, including an arrow nested in a wait scope, and that early returns still pop the cursor.